The start-up benchmark runs the tray program and the minimal tray floor in a private X session with a tray and a silent sound server, but without a session bus. On a real desktop a bus exists. Without one, each program gets a bus autolaunched for it, and the bus may bring up a keyring. These leftovers outlive the run and skew the comparison. The benchmark should provide a session bus of its own, as a desktop does, and refuse to run when it cannot.

Right now bench_startup checks that it has a sound server, then builds the XTraySession and starts both programs. No DBUS_SESSION_BUS_ADDRESS is set for them. libdbus then autolaunches a bus for each program, and that bus can start a keyring. Those processes remain after the benchmark ends, and they add start-up work that a desktop user would not see. The status notifier test already runs a private dbus-daemon through its own PrivateBus class. That class writes a bus.conf listening on unix:dir=folder, starts dbus-daemon with --nofork and --print-address=1, and reads the address from stdout. The config activates no services, so nothing like a keyring gets woken. Rather than copy this into the benchmark, I move the daemon handling into a shared support/private_session_bus.h as PrivateSessionBus. The test's PrivateBus becomes a thin wrapper that keeps only the disconnect of its named connection, address() and connection().

In main I create a QTemporaryDir and a PrivateSessionBus in it before the XTraySession. If address() comes back empty, I print a clear error hinting that dbus-daemon may be missing and return 1, the same way the sound check fails. Otherwise I export DBUS_SESSION_BUS_ADDRESS so both child programs inherit it. The temp dir is declared before the bus so the bus is destroyed first, while its socket folder still exists. The status notifier test should still pass unchanged against the shared helper.